When the game stops, script threads that are still suspended can come back to life while the world is being torn down. Such a thread might be waiting on a wake, on a dialog or a timer, or be ready to run again. As scenes shut down, the things those threads wait on, such as walks and chores, end and wake them. The scripts then carry on against half-destroyed objects. Every thread except the running one should end where it is at stop time and never resume. A fresh script state afterwards must run and wake threads normally.

Today WakeThread checks only that the thread exists and is eSleepingThread, then counts down its waits and resumes it. ThreadWakeAll walks the thread list and calls WakeThread on each, and the frame's UpdateThreads resumes executing threads and counts down timed sleeps. The game-stop paths go straight into SceneShutdownAll: GameEngine_Stop, the end of GameEngineLifecycle::Run, and GameEngineLifecycle::Shutdown. Scene shutdown probably finishes walks and chores, and any thread waiting on them wakes and runs its next line in a dying world.

I'll add ScriptManager::EndThreads and call it before every SceneShutdownAll. In Shutdown it goes before CallShutdownLuaCallback. It marks each sleeping or executing thread, except smpExecutingThread, as eDeadThread through SetType, which drops its waits. A dialog wait is withdrawn from the dialog hooks that way. I skip the running thread because killing it under its own feet would be wrong. Marking threads dead only covers the threads that exist now, so I also set a flag, sbThreadsEnded, that makes WakeThread return early. I clear it in Shutdown so the next Initialize starts clean. I'd rather not delete the threads outright, since Shutdown already deletes them and something may still hold a Ptr.

The test puts one thread on TWait, one on TSleep(0.1), one yielded, and one yielded and then slept on dialog 4. After EndThreads, the hook log should show the dialog added and removed. Waking the TWait thread, ThreadWakeAll, completing the dialog and running a 0.2 frame should all leave the script log empty. Every thread in the list should be dead. Then after a fresh Initialize, a new TWait thread must wake and log "again".